The console's window caption and link name ("ZT") are typed as separate string literals in the window setup, the console's link server, the player's link lookup and the sound-check test rig. The window message numbers are also defined twice, once for the console and once for the player, and with different integer types. If one copy changes, the player or the tests can no longer find the console. The caption and the message numbers should each have one shared definition.

At the moment the console calls setWindowTitle with "ZT" and listens with `link->listen("ZT")`. The player and the test rig's startRig look the console up with `find("ZT")`. They only reach each other because all four literals happen to match. The message constants have the same problem. The console's message header declares WM_DESTROY, WM_COMMAND and the rest as uint32_t. The player's header redeclares a subset as int32_t, and PlayerMessage::message is int32_t. I'm moving both the caption and the messages into a shared common window-messages header, exposing the name as kConsoleCaption. The player's field becomes uint32_t so it matches the shared type. Keeping the literal in each place with a comment was an option, but it gives the compiler nothing to check.

In this test file the only change is to include that header and pass kConsoleCaption to `rig.link->find`. The 15s wait and the "link did not open" message stay the same. The constant still has to be a plain C string, because QString::fromLatin1 takes it as well as the link calls. The sound-check test should still connect to the console through this path. I still need to check that nothing else in the test relied on the old player header's message constants.